The test covering the application loop's running and stopping flags does not really exercise cross-thread reads. Today it checks the flags from a draw callback and calls exit from there. That does not prove that a thread sharing no lock with the loop can observe the flags while both loops run. It also does not prove that such a thread can stop the loop and watch it end. The test should cover that case, because other threads are expected to poll these flags safely. Timing should also be deterministic in tests where both loops call into it.

The current test hooks `duringDraw` on the MAP pool. Inside the draw pass it reads `g_app.isRunning()` and `isStopping()` and calls `g_app.exit()` directly. That only shows the flags are readable from within the draw/logic machinery, which probably already has some synchronisation with the loop. The claim I care about is broader: the flags are written by the main thread and the logic task, and any thread may read them. So the reader should be an independent `std::thread` that takes none of the loop's locks.

I'll start a watcher thread before `g_app.run()`. It polls `isRunning()` in 1 ms sleeps, up to 5000 iterations, until it sees true. It then posts `g_app.exit()` through `g_dispatcher.addEvent`, so the exit happens on the logic side rather than from a foreign thread. Finally it polls until `isRunning()` reads false. The bounded wait matters: if the loop never starts or never ends, the watcher gives up and records failure instead of hanging the suite. The thread is joined after `run()` returns, and with the bound the join can't block forever.

The assertions become `sawRunning` and `sawEnd`, which replaces the direct check that `isRunning()` is false after the run. I keep the checks for `isStopping()` false, exit code 0 and `g_scriptThreadId` reset. Because the test no longer drives exit through a draw, it has to let the loops run on their own. So I install `g_app.setTiming` with the fake micros clock and no-op sleep/yield callbacks, since both loops call them. The exception test runs both loops too, so it gets the same timing setup. Whether `setTiming` is reset between tests needs a look in the fixture.